Style sheets are downloaded but never read, so images, fonts and imported sheets that are named only inside a .css file are never fetched, and the saved copy still points at the live site. Pages also lose links that modern markup carries: srcset lists, video, audio, source, embed, object and iframe sources, style blocks, inline style attributes, and hrefs padded with spaces. Schemes like about:, javascript: and data: must stay as they are. Attributes on a script tag must not be taken for script strings. Saved sites should then browse offline as they do online.

Right now the parse thread only takes items for which IsPage is true. The download list marks an item as a saved page for the parse thread only when it is a page in state kStateSaved. The HTTP thread calls OnPageSaved only for pages, and RequeueUnpacked counts a page as finished at kStateParsed and everything else at kStateSaved. A .css file is a resource, so it stops at kStateSaved. Nothing looks for links inside it and nothing rewrites them. That is the root cause of missing backgrounds and imported sheets.

I don't want to make a style sheet a page. Page handling adds the banner and other page treatment that a sheet must not get, and being a page would also change how the item is picked for download. So I'm adding a separate notion: an item is a link source if it is a page or a style sheet. The style-sheet flag comes from the URL. It is set when the list loads and again on ReloadItem, because a loaded item can have its URL released. Letter case must not matter, a fragment must be ignored, and "s.css.gif" or "a.zip#s.css" must not count. The three places that now ask IsPage for the hand-off switch to IsLinkSource: the saved-page set in ApplyStateLocked, the OnPageSaved call, and the finished check in RequeueUnpacked. A sheet is still fetched as a resource while in kStateNone.

In the parse thread, a sheet snapshot carries a styleSheet flag. Its text goes through a CSS scanner instead of the HTML passes. url(...) and @import values are resolved against the sheet's own folder, queued one level deeper with the sheet as parent, and written back relative to that folder. Quoted values keep their quotes. In an unquoted url( ) value, parentheses must be percent-encoded, or they would close the function early. A backslash-escaped "d\(2\).gif" must resolve to d(2).gif. data: values are left alone. A trailing "<body>" in the sheet must not set off page handling. In zip mode, a parsed sheet joins the zip queue just as a page does.

For pages, srcset needs its own pass because one attribute holds several links. I'm splitting on whitespace and commas, and each link is handled on its own through HandleLink. The rebuilt value keeps descriptors like "2x", the commas and the original spacing. A link that ends in a comma has no descriptor. Style blocks and style attributes go through the same CSS scanner as sheets. iframe sources must still set the frame flag. Values with leading or trailing spaces are trimmed for resolving and encoding, but the padding stays in the rewritten attribute. about:, javascript: and data: are neither queued nor rewritten. The queue order may well follow the order of the passes, not document order, and the test should pin that order exactly.

The aggressive parser looks for quoted strings inside script. It should read the script body, not the attributes of the script tag. Otherwise data-url_root="./" turns into a link and is rewritten. The src attribute is still followed, and strings inside the body are still picked up.

The tests should pin down the following. The download list pick rules for sheets. A loaded sheet has an empty URL but is a style sheet and a link source, and is returned by NextSavedPage. A sheet ends parsed with its exact rewritten text, and a link from it gets the right depth and parent. A sheet is queued for zipping. There is one modern-markup page that checks the full queued URL list, the frame flag, the values left untouched, and the exact rewrites. The script-attribute case runs with SetAggressiveParser(1).